When a subtitle file is read into a document that already holds frames from a longer file, the later slots may keep old frames. Every reader should leave each slot after the new file's frames empty. Otherwise stale subtitles can show up after loading.

The FrameLimit test already loads a file of the maximum length with each reader kind. It checks that the first 9999 frames are kept and that the slot at MaxFrames is empty. It never reads a second, shorter file into that same document. A read clears only the slots the previous read used, so the real question is whether that bookkeeping covers everything the long read filled. In the same loop, I'll read a one-frame entry with ReadSubtitleData into loaded.doc. I assert that FrameCount is 1, then count non-empty frames from slot 2 through MaxFrames and expect zero.

Counting all of them, rather than checking only slot 2 or the last slot, pins down gaps anywhere in the range. Streaming the kind into each assertion shows which reader fails. Slot MaxFrames - 1 matters because it is the last slot the first read filled, so it is the edge where an off-by-one in the clearing would show.